The channel file code keeps its own copy of backslash escaping and unescaping for fields. That copy duplicates the shared text codec but escapes a narrower set of characters. I want one escaping routine for both. The channel file must keep escaping only C0 controls, DEL and lone surrogates, so the files it writes stay the same. Other callers keep the wider escaping they get now.

Today `escaped` in textcodec turns backslash, tab, newline and carriage return into short escapes. It writes `\uXXXX` for other C0 controls, DEL, lone surrogates, C1 controls, U+2028, U+2029 and U+FEFF. The channel file's `escapeField` does the same thing except for the C1 controls, separators and BOM, which it leaves as they are. `unescapeField` repeats the parsing that `unescaped` already does. I can't call the shared function as it stands, because that would start escaping C1 and separator characters in channel files. Existing files would still read back, but newly written fields would come out differently.

So I'll have `needsEscape` take a choice of escape set: the controls only, or the full Unicode set. `escaped` gets a parameter that defaults to the Unicode set, so current callers keep their output. `escapeField` passes the controls-only set, and `unescapeField` wraps `unescaped` and returns false when that gives back nothing. Tests should check that U+0085 and U+2028 pass through unchanged with the controls-only set and become `\u0085` and `\u2028` by default. Both sets should escape `\u0001`, DEL and a lone surrogate, and keep a real surrogate pair as it is.